The corner-evenness measure used by the calibration test is private to that one test file, so no other test can check whether a scanner picture is evenly lit without copying it. It should live with the shared test image-comparison support, so any test can ask how uneven a 24-bit scanner picture is, and its meaning stays defined in one place.

Right now the calibration test file has an anonymous-namespace WorstCornerRatio. For each of the four corners, 8 pixels in from each edge, it sums ScanToLinear over a 9 × 9 block and all three channels. It divides that sum by the same sum taken around the centre. It returns whichever ratio is furthest from 1. That is the only reason the file includes imaging/ScanTransfer.h. Other tests that want to check evenness, probably the preview and stored-picture checks, would have to copy this helper.

I'm moving it next to MeanAround in the shared support header, declared inside tavrel::test, and keeping the comment explaining what it measures. The test file then includes support/ImageCompare.h in place of ScanTransfer.h. The calibration test keeps calling WorstCornerRatio unqualified, which still works because the test is in the same namespace. The body moves unchanged into the support source file, which now needs ScanTransfer.h itself. The function still assumes a 24-bit picture at least 13 pixels on a side, and the comment should say it is for 24-bit pictures. No behaviour changes, so the existing calibration test staying green is the check.